In an intercepted (TLS) tunnel for an upgraded connection such as a WebSocket, when one side sends its close_notify, the proxy also cuts off the other direction: whatever the other peer still sends is dropped. A TLS end should close only the direction of the side that sent it, as a plain TCP half-close already does. The connection should close only after both sides have ended.

Right now `pass_end` for a `TlsStream` sets `SSL_RECEIVED_SHUTDOWN` on the stream and leaves it set, then awaits `async_shutdown`. Setting the flag keeps OpenSSL's shutdown from waiting for, and reading, the peer's close_notify beside the relay's own read of the same stream. But because the flag stays set, the relay's read in the other direction sees the stream as already closed by the peer. OpenSSL then drops what that peer still sends and ends that direction too.

I still need the flag while the shutdown is started, so I keep setting it. I wrap the call in `asio::async_initiate`, and right after `async_shutdown` is initiated I put the flag back to what it was, captured as `received`. That way a close_notify the peer really did send is not forgotten. Sending our close_notify is the first step of the shutdown and happens during initiation, before anything else runs on this thread, so no read of the other direction sees the temporary flag. Clearing it after the `co_await` instead would be too late, because the other direction's read could run while we wait. Dropping the flag altogether would bring back the competing read. The test should cover both plain and intercepted tunnels, with the browser ending first and with the origin ending first. In each case every byte sent after the other side's end must still arrive.